The test suites that drive the program through one case each repeat the same setup and helpers. There are restart-on-a-case logic, a reaction-editor opener, final-time typing, save-as and analyze. Each copy drifts a little, for example in control IDs and in whether run records and dialog answers are reset. The case-flow fixture should offer these once, so every suite starting on its own case file or editing a reaction gets the same, clean behaviour.

Right now OneCaseFlows can only restart on the every-list case. Its start_on_every_list stops the program, deletes Velkaspor.ini, writes data.csv and every.vkc, starts, then resets run records and clears responder boxes. The OneCase tests just call start({file}) on a file of their own, and only some of them reset run records. They also carry their own copies of type_final_time, save_onto, analyze and a reaction-editor opener. ListEdits has an identical edit_reaction. I'm pulling the generic part of the restart into start_on_case(file), and start_on_every_list becomes the data-writing step plus a call to it. That way a case without data.csv also gets the ini removed and the responder cleared.

The reaction editor opener, in_reaction_editor, moves into the fixture and keeps its REACTION_LIST and REACTION_EDITOR IDs local. It has to be public because the ListEdits table lambdas call it through a reference to the fixture. OneCase then derives from OneCaseFlows and drops its duplicates. Its analyze call sites become ASSERT_TRUE(analyze()) << log(). That probably relies on the fixture's analyze returning the run result, which still needs a check. The existing tests should still pass. I should also confirm nothing else uses the constants I drop.